Each file's between-call state is declared as loose globals, and a separate reset function re-lists every default by hand. Nothing checks the two lists against each other, so adding a field or changing a default can silently leave the reset out of step with startup. The default for each value should be written once, and the whole file's state should be restored together. Callers should keep using the same global names.

Today the core state file defines gProgramFolder, gTwipsPerPixelX/Y (15), gComputerName, gFirstStart and gProgramEnding as plain globals. ResetCoreState assigns each one its default again by hand, and the function is registered through RegisterStateReset from shared/state_reset.h. Every default therefore lives in two places. I want to gather the fields into a CoreState struct in an anonymous namespace, with default member initializers and a defaulted operator==, and have vb::ProgramState<CoreState>() hand out the instance. Reset then becomes a single assignment, TheCoreState() = {}, and a field added later is reset without anyone touching the reset code. Presumably ProgramState takes over the reset registration that RegisterStateReset used to do, but I still need to check that.

To keep callers unchanged, the globals become references bound to the struct members, and the header's externs change to QString&, double& and bool&. One risk: the references are bound during static initialization, so ProgramState must return storage that is stable and already usable at that point, and a reset must assign in place instead of replacing the object. IsWideScreen keeps reading gTwipsPerPixelX. The other state files follow the same pattern, except that ResetSearchState keeps its hand-written body instead of a single assignment. A test should change these values, run the reset, and confirm the defaults come back and the references still point at the live state.